The match-play screen keeps its own copy of the match state: the current leg and set, each side's last double attempt, and the starting order it patches up when the players are set. The base screen now plays every game through one shared match that decides all the rules. Because of this duplicate, the two can disagree. Match play should read this state from the shared match. Each player should keep his side when the throwing order changes, and the leg, set and match end messages should still appear.

Right now TGameformMatchplay holds FCurrentLeg, FCurrentSet, FLastDoubleAim1 and FLastDoubleAim2. It overrides CurrentDoubleAim, SetCurrentDoubleAim and GameOver. UpdateCheckoutFields works out the double attempt itself: the Las Vegas din or dout, or the route's first dart when it is a double and FKeepAim is off. SetPlayers sets the start indexes when both players have the same one, then calls ResetGameBookkeeping. All of this duplicates rules that the base screen now delegates to MatchController, so the screen can drift from the match.

I will drop those members and overrides. CurrentLeg, CurrentSet, LastDoubleAim1 and LastDoubleAim2 become out-of-line functions that probably ask Match(). LastDoubleAim1 and LastDoubleAim2 now return QString by value, because there is no stored string to refer to. Family returns Countdown and PlaysMatches returns true, so the controller knows how to run this screen. In place of GameOver, the screen reacts to events. OnGameWon shows the leg, set or match with its winner in a timed message. AnswerGoOn asks only when the match is won, and only with the summary. OnNextGame keeps the sides fixed.

For that last hook I store FLeftPlayer, a pointer to the player who starts on the left. When the order of throw swaps between legs, FP1_ and FP2_ can be found again from that pointer, and the sides stay put instead of following the current index. Which player ends up left when the order changes still needs a look. Tests should pin down that the sides survive an order change and that the leg and set counts match the controller's. They should also check that the Las Vegas and checkout double attempts reach the right side, and that the go-on question comes only once the whole match is won.